Several tests change the process working directory by hand and restore it afterwards. If a test throws or aborts partway through, the directory is never restored, and later tests run somewhere unexpected. The tests need a way of changing directory that always restores the previous one, used consistently in every test that needs it.

The StartUp test for a debug log that cannot be opened saves current_path, switches to the temp dir, calls start_up, then switches back. If start_up throws, the restore never runs and every later test in the binary inherits a directory that TempDir is about to delete. The fixture-based tests follow the same save-in-SetUp, restore-in-TearDown pattern. That is a bit sturdier, but it is duplicated, and a failing chdir in SetUp still leaves things odd. I want one RAII guard in test_support that captures the old path on construction and restores it in the destructor, ignoring errors there so a destructor never throws.

In the fixtures, the guard becomes a member declared after _dir, so it is built after the directory exists and destroyed before TempDir removes it. In this test I scope the guard in a block around start_up only. That way the directory is restored before the expectations run, and (dir / "debug.log") stays an absolute path in the message check. started has to be declared outside the block. The test must still pin the exact system_error text.